A double click on a list item does nothing more than a single press: it reselects the item and sends the usual "itemselect" again. A caller cannot tell a plain selection from "open this item", as a file dialog needs for double-clicking an entry. Double-clicking an item should also send an "itemactivate" notification carrying the item's index.

Today ListItem::handleItemEvent treats ButtonDown and DoubleClick the same way. Both call owner_->itemPressed(index_, modifiers), and List turns that into an "itemselect" notify, so the double click carries no information of its own. I want the double click to keep its press behaviour first, so selection stays consistent, and then report activation. The report goes through a new virtual on the owner interface, next to itemPressed. Its default does nothing, so other owners are unaffected, and List overrides it to send "itemactivate" with the index through manager_->sendNotify. Notifications already leave from List, so List is the place to send this one too.

One subtlety: the "itemselect" handler may rebuild or repopulate the list, which could destroy or reindex this item. So I copy owner_ and index_ into locals before calling itemPressed, and use only those afterwards. A test should use a double-click input helper (press, release, then a double-click message). It should check that "itemselect" and then "itemactivate" arrive with the same index, and that a single click sends no "itemactivate".